When the program is ended hard (SIGTERM) in the middle of its own start-up, nobody writes a result for that start-up. A host watching the exchange folder sees no answer. A start-up cut short this way should still get exactly one result, with the aborted code. The program-wide end handling must not add a second result, and the busy marker must be gone afterwards.

Today EmergencyEnd only answers a command that is tracked in FInFlight, that is, one with a command file that is not yet Answered. A native start-up running on its own has no command file. So when a forced end comes while Initialize is still talking to the controller, nothing records that a result is owed, and none is written. The current test sidesteps this. It uses a silent simulator, waits for the failed start-up to finish on its own, then checks a later host command. It never ends the program mid-start-up.

I'll add a StartUpUnanswered flag to FInFlight. Under FInFlightLock, Initialize sets it when the start-up runs in its own process and marks busy, and it records the result file from settings. The finalizer clears it, and so does CloseResultFile once a result is actually written, so a normal end never produces a duplicate. EmergencyEnd then writes RESULT_ABORTED for it and clears the flag. I'm adding a separate flag rather than faking a command file, because the native-mode cleanup in EmergencyEnd would try to delete that file.

The test should run a slow simulator, wait for the busy marker, and send SIGTERM. Then it should check that there is exactly one result, that its RESULT is "2" (the abort code), and that the busy marker is gone.